In threaded projection runs, the window thread still builds each simulation's full unexploited stock state at R0. It also finds the equilibrium at the first year's F before drawing deviates. This serial work limits how much faster multithreaded runs are. The goal is to move that work onto the projecting threads, while keeping the random stream and the logged error lines in the same order as a single-threaded run.

Today clsSimpleModel::EquilNoFishing runs the whole of PopulationModel::EquilNoFishing on the window thread. That covers the state at the reference recruits, FindSetSSB0R0, R0 under Trapped, and then InitStockStateAtZero(r0). After that the relationship is marked stale and the evaluator is refreshed. I want a model-level UnexploitedRecruitment that stops at r0. SSB0 and R0 still have to be settled on the relationship here, because the copy has to fall at the same point in every run. The final state build is the part that can move elsewhere.

The difficulty is error ordering. If lines were logged on the way, building the state later could place its own lines out of EquilNoFishing's order. So I count the current ErrorCapture's lines before and after the call. If the call succeeds and either the count changed or there is no capture at all, I build the state here and report built=true. In every other case where the call succeeds, ProjectionJob keeps r0 and builds the state in Compute. A test should confirm that SSB0, the biomasses, R0 and the logged lines match a single-threaded run, both with and without errors raised during the R0 derivation.